When an amount in the transfers file (and in several other export files) is too long for its 16-character field, the user should be told where in the accounting module to correct it. Each file should point to its own screen for entering amounts.

The transfers layout builds its record from fields. The amount is field 5, "Valor", declared with F::value(16, ...). That is the only place a transferred amount can overflow. Other fields in these layouts already carry a pointer to where the user fixes bad data, such as the kSolucaoConta text in the bank reconciliation layout. The amount field has no such pointer. So when an amount is too long, the user cannot tell which screen produced it. F::value and F::unsignedValue probably already accept an optional solution text as a trailing argument, much like the calls that pass kSolucaoConta. I still need to check that overload, and check how the length check reports it.

For this file I want a file-local constant in the anonymous namespace that points to the Tesouraria menu, under Transferências. I pass it as the fourth argument. I keep a named constant instead of an inline literal to match the pattern the other layouts use. Field order, width and the "Final do Registro" placeholder stay the same. Extra movements, unpaid prior-year commitments, reconciliation, cancellations and withholdings each need their own text. A test should force an amount longer than 16 characters, then check that the error message carries this Tesouraria/Transferências text.